The frame tests for a first start and for unparsable settings check the editor font and colours against the program's own default font and default colours. If someone changes those defaults, by accident or otherwise, the tests still pass, because they compare the code with itself. I want these tests to state the expected first-start font and colours as concrete values: the machine's Japanese monospace font at 14 points, truly fixed-pitch, and the known keyword, comment, string, text and background colours. Then any change to the defaults has to be made on purpose.

Right now FirstStartShowsTheBarsWithTheirDefaults and UnparsableSettingsKeepTheDefaults assert that frame.EditorFont() equals DefaultEditorFont() and that frame.Colours() equals a default-constructed EditorColours. The write-back check for "Font-Family" also compares with DefaultEditorFont().family(). These checks only prove that the frame asks for the default. They do not prove the default is right. If the default font function or the EditorColours initialisers are changed, both sides change together and nothing fails. Oddly, the later checks on the written settings already use literals ("-19,0,0,0,400,0,0,0,1,0,0,0,49", "FF0000,0000C0,808000", "000000,FFFFFF"), so the file is half pinned already.

I'll add a file-local constant for the expected first-start colours, written out as five values: keywords, comments, strings, then text and background, with a comment naming what they look like. The values have to match the strings the same test expects written back. I'll also add a small helper, ExpectFallbackFont, that checks the family is "Noto Sans Mono CJK JP" and the point size is 14. That font name depends on the test machine having Noto CJK installed, so the helper's comment should say that. I don't want to recompute the fallback with production code, because that would just reintroduce the self-comparison. The helper also checks that the font really is monospace: using QFontMetrics, the horizontalAdvance of 'i' must equal that of 'W'. A family name alone would not catch a font that silently resolved to a proportional substitute. The Font-Family write-back expectation becomes the same literal family name.

For includes, the EditorFont header is no longer needed and QFontMetrics is. The check that the output bar's editor uses the frame's font can stay relative. That one is about passing the font along, not about what the default is.

The other test files are moving the same way: tests there now spell out the GCC option string per platform instead of reading kDefaultGccOption. So this fits a wider rule that tests should hold the real values. The tests should pin the exact family, the 14-point size, equal glyph advances, and the exact colours, in both the first-start case and the unparsable-settings case. That way a garbled "Editor" entry such as "EEEEEE,10101G" demonstrably falls back to these known values.